The automation and COM helpers are moving under the platform namespace. Their callers, such as this stub lemmatizer export, still name them by the bare automation:: and com:: prefixes. That no longer resolves, and the stub and its sibling plugins fail to build. The callers should reach the helpers at their new location and behave exactly as before.

The stub's lema_lortu export logs the call. For the word "zero" it returns a string allocated with a null pointer and count 0, which the nearby comment says breaks the counted-string contract on purpose. For any other word it returns analyses(word) allocated with size plus one for the NUL. Both paths call automation::alloc_string. Once that helper lives in platform::automation, this file is outside that namespace and the bare prefix no longer finds it. The other lemmatizer sources, the COM add-in and the test plugin hit the same break.

I could add a using declaration or a namespace alias to keep the short name. Spelling out platform::automation keeps each call site unambiguous and matches how the other callers are being updated. Only the qualification changes, so the "zero" case with nullptr and 0, and the size+1 count, must stay as they are. Any existing test of the stub's outputs, including the zero-count result, should still pass unchanged.